Every place that writes an output file (PDF report, plot image, measurement table) repeats the same step of turning bytes into analysis::WriteOutputFile's form, and the report has a redundant std::string overload. Output writing should go through one shared path.

Today WriteFitReportPdf has two overloads. The std::string one builds the PDF and hands it to analysis::WriteOutputFile as a string_view. The QString one only converts with QFile::encodeName and calls the std::string one. The command line has its own local Write helper that does the same string_view wrapping. SaveEyringPlot and WriteMeasurementFile each do it again inline. I want one chart-level writer, in chart/WrittenFile.h, whose WriteFileBytes accepts a QByteArray and either a QString or the raw command-line bytes.

With that writer in place, the std::string overload of WriteFitReportPdf adds nothing. The command line does not call it anyway; it builds the report with FitReportPdf and writes the bytes itself. So I drop that overload. The header comment now points to chart/WrittenFile.h instead of analysis::WriteOutputFile. The whole-or-nothing replacement and the rule against writing over inputs of `rules` have to stay exactly as they are. Tests should check that a path that is not UTF-8 still reaches the file system unchanged. They should also check that the German error message for a missing folder still names the file and the folder.